The rounding that makes ?duration match the four-decimal durations written in the plan file is applied to the wrong things. It changes the shared expression node itself, so a goal, condition, effect, metric or other action using an equal expression also sees a rounded value. Meanwhile, durations that are a plain variable or a constant are not rounded at all. Effects that read ?duration should always use the written duration, and every other expression should keep its exact value. Actions whose computed duration is tiny should also stop being silently left out of the written plan.

Today `add_composite_vars` and `calc_duration_of_actions` take the node `k` returned by `index_in_cvars_of_expression` for the duration's right-hand side, store it as `gef_conn[ef].dur_var`, and call `mark_duration_cvar(k)`. That marks the node only when its operator is `MUL_OP`, `DIV_OP`, `MINUS_OP`, `UMINUS_OP` or `PLUS_OP`, and it overwrites the node's value with `round_duration` of it. When a condition or effect reads `?duration`, the `DURATION_VAR` case hands back that same `k`.

Two faults follow from this. First, nodes are hash-consed: `search_cvar_in_cvars` returns the existing node for an equal expression. So the same `(* 2 (speed))` in a goal, the metric, a precondition or another action's duration is the very node that got rounded, and those uses lose precision they never asked for. Second, a duration that is a plain variable or a constant is skipped by the operator filter. Effects reading `?duration` then use the exact value while the plan file prints the rounded one, and the error the rounding was meant to prevent builds up along the plan anyway.

My fix separates the node that is the duration from the node that is read as `?duration`. `dur_var` stays `k` with its exact value. The `DURATION_VAR` case asks for a read node, built once per `k` and cached in `gduration_read_of`. For a computed top node, the read node is a copy with the same operator and operands, appended outside the hash table, so no other expression can ever find it. Durations with equal expressions still share it through the cache. For a variable, the read node is a `PLUS_OP` of the variable and the zero constant, because a bare variable cannot carry a rounded value of its own. For a constant, it is the constant node of the rounded value, or `k` itself when rounding changes nothing. Any other operator keeps `k`. I considered keeping the marking on the shared node and trying to un-round elsewhere, but every consumer would need to know about it. A private copy keeps the rounding local. `mark_duration_cvar` then loses its operator filter and its rounding: the caller sets the rounded value right after marking.

There are several edge cases. `constant_node` can append and call `resize_num_var_vects`, which may move `gcomp_var`, so I copy the top node and its value before calling it. The new slot has to respect `max_num_value` and fail through `tav_fatal` like other overflows. The read node must be prepended to the `affects` lists of both operands, otherwise it goes stale when those variables change. `in_goal_or_metric` is copied from the top node. While I am here, the constant case of `index_in_cvars_of_expression` can reuse the same constant helper.

Other files change too. `reset_cvar_hash_table` has to clear both `gis_duration_cvar` and the read cache, since they describe the model the table held. The two marking call sites go away. The plan writers in `save_curr_temporal_plan` and `write_temporal_body` currently skip actions whose duration is an expression and shorter than 0.001; that skip is removed so no action silently disappears from the written plan.

A test should cover four things. An action whose duration is a computed expression with more than four decimals, and whose effect increases a variable by `?duration` times a rate, must change that variable by exactly the written duration times the rate. The same expression used in the metric or a goal must keep its unrounded value. A duration given as a plain variable and one given as an unrounded constant must both be read rounded. Loading a second model must not reuse read nodes left over from the first.